The keyboard pictures each carry their own copy of the legends for the digit and punctuation keys and for the navigation and arrow keys. These copies have to be kept in step by hand. I want one shared source for these legends so that every picture labels these keys the same way. Each picture should still set its own legend size where it does so today.

Today three legend functions each hold a long switch over the key number. The backlight picture's legendFor, the themed legendFor(int, const char16_t*) and virtualKeyLegend all list the same shifted signs for 14, 25, 26, 39–41, 52, 53 and 63–65, plus the digit row 15..24. The two legendFor functions also both list the navigation and arrow legends for 73 and 75..87 with fixed sizes. The copies already differ in small ways. Two build the digit row with a range check over a table and the themed one with one case per key, and the backlight one takes the digit from k.caption instead of a table. The only real difference between them is the sign size: 11 in two places, 12 in the themed one. I'll put two lookups in the keycap header: signLegend takes that size as a parameter, and navigationLegend keeps the fixed per-key sizes. Each returns nullopt for any other key, so every caller can fall through to its own special cases.

The keycap header needs <optional>, and the backlight file must include the header and drop its local Legend struct. Its now-unused hue helper goes too. virtualKeyLegend only gets the sign lookup, because its HW codes match the main block's key numbers; I should check that 73..87 don't collide there. The backlight digits switch from k.caption to the table, which only matters if a caption differs. A test should pin 14..26 at each size, 73 and 84–87, and nullopt at 74.